The GUI start-up tests always end their shell script with success, even when the program has already died before the window is checked. That makes a crash look the same as a normal run, apart from an echoed line in the output. The script should fail when the program is no longer running, so that early exits are not hidden.

The script starts the program in the background and polls xwininfo until a window titled 'Orvek ISO Maker' appears, the process exits or the deadline passes. If kill -0 finds the process gone, it waits on it and echoes the exit status. It then prints the window name, kills the process and waits on it. It finishes with "true", so the script's own status never shows a dead program. Also, when the process is already gone, "kill $pid" writes an error to stderr, which may end up in the captured output.

I will set rc=0 before the liveness check and set rc=1 inside the branch that handles a dead process. I will finish with "exit $rc" in place of "true". The echo stays, so the exit status still shows up for diagnosis. I will also send kill's stderr to /dev/null, because the process may already be gone. The same pattern appears in the window-frame caption test and needs the same fix. Other tests that end with "; true" probably need a look as well. I still need to check that RunPeer or UnderOwnXServer actually passes a non-zero exit on so the test fails. A test should pin down that a live program still produces the window title, and that an early exit makes the run fail.